Each renderable type's `draw` entry point currently handles its own argument parsing, Python-subclass override dispatch, transform type checking and traceback reporting. That duplication makes behaviour drift between renderables. Keyword names are accepted by some and not others, the `id` argument is converted inconsistently, and error messages differ. I want every renderable's `draw(context, scene_state, transform, id)` to parse arguments the same way, with keywords allowed, `transform` allowed to be None, and `id` accepted as a number. Python overrides of `draw` should be honoured uniformly, and failures should carry a consistent traceback entry.

Today the shared calls module only gives renderables helpers for uniforms, textures, blending and culling. It has nothing for the draw call itself. Judging by the interned strings already present (`str_draw`, `str_uniforms`, and others), the module is the natural place to keep per-call plumbing. I plan two shared pieces. One parses `draw`'s arguments. The other runs the call: it dispatches to a Python override, and if there is none it runs the native steps.

For parsing, I intern `context`, `scene_state`, `transform` and `id` alongside the existing strings so that `parse_arguments` can match keywords against them. `id` is read through `to_double` and then narrowed with `narrow_to_float`. Going through double means any Python number is accepted, not only floats. The transform is checked against the caller-supplied `transform_class` with the non-optional flag false, so None passes. The class is a parameter because each renderable may use a different tensik transform type.

For the entry, the transform pointer may be null, and in that case Py_None is passed to the override. If the object isn't told to skip overrides, I call `dispatch_object` with `str_draw` and the wrapper. If that reports handled, I return its result, adding a traceback frame under `draw_path` when the result is null. Otherwise I recheck the transform type. That looks redundant after parsing, but the entry can be reached without going through parsing, for example from native code. After the check I invoke the `DrawSteps` callback and return None on success. Any failure records the traceback and returns null. `skip_override` is an int flag that lets a Python subclass calling `super().draw` reach the native path without recursing back into itself.

The renderable classes then need to be switched over to these helpers, and their own parsing removed. `args.hpp` must be included. Tests should cover several cases: keyword and positional calls giving identical results, an integer `id` being accepted, a wrong transform type raising TypeError, None being accepted as transform, and a Python subclass override being called while `super().draw` doesn't recurse.